When a file operation fails, for example writing an installer onto a full disk, the error a caller catches holds only the message, an error code and the file name. A caller that wants to restate the failure under another file's name cannot recover the system's reason in words without parsing the message. The exception should carry that reason separately.

EInOutError now stores an error code and the file name. Any explanation from the system exists only inside the message text. ThrowIo appends strerror(errno) to that message, so the reason is fused with the path it was built for. Code that wraps a stream failure, such as a copy into a scratch file that is then reported against the real output, would have to strip the message apart to reuse "dysk jest pełny". I'll add a reason string to the exception, with a Reason() accessor. It stays empty when the system gave nothing.

The new constructor parameter defaults to an empty string. That keeps existing throw sites valid, such as the RefuseIfSame and RequireOutputFolder throws that pass only message, code and path. ThrowIo must pass the reason it put into the message, so the two match. A test should check that a failed write or open yields a non-empty Reason() that appears in what(). It should also check that an exception built without the argument reports an empty reason.